When a fit converges with an estimate sitting exactly on a bound, such as a detection probability of 1 because every fish seen below a site was also seen there, the covariance still inverts cleanly. The fit is then reported as plainly "converged", and that estimate is given a standard error that reaches past the bound. A standard error like that says nothing real about the estimate. Such estimates should instead be flagged as at a bound and given only a profile interval. The summary should say how many there are, without raising a warning.

Today `computeCovariance` treats a `Computed` status as the whole answer. Only when the plain inverse fails does it fall through to `reduceCovariance`, which already sets aside parameters at a bound and counts them. So when the Hessian is regular at a boundary maximum, nothing marks the bound parameter. `fit.informed` counts it as informed, and `statusText` returns just "converged" because it only mentions set-aside parameters for `Reduced`.

I don't want to rerun the reduced computation in this case. Holding the bound parameters fixed would shrink the variances of the interior estimates. The full inverse keeps their uncertainty, so I keep it. After a `Computed` result I will look up the bound parameters, mark each one `EstimateStatus::AtBound`, decrement `informed` and increment the block's `atBound` count. To use exactly the same rule that `compute` applies, I'll expose it as a static `ReducedCovariance::atBound(x, transform)`. A share counts as at a bound when it is within `BoundDistance` times its group's budget of 0, or when the group has no budget. A share that is the only interior member of its group and leaves no more than that margin of the budget counts as being at 1. The indices come back sorted. `statusText` must then print the set-aside text for `Computed` too whenever `atBound() > 0`, and `description` should add that those estimates carry no standard error. Whatever builds the profile intervals probably needs a look, to make sure it picks up `AtBound` estimates in a `Computed` block.

The test builds a study where the site-2 detection probability maxes out at 1. It should check that the block stays `Computed` with one at bound, that the status text is "converged; 1 at a bound", and that exactly one estimate is `AtBound` with a value above 1 − 1e-6. It should also check for a single profile on that parameter with upper 1 and lower below 1, and for no warnings.